Under a sanitizer build, the test that runs the program against a Wayland display fails at exit. LeakSanitizer reports memory that the Wayland client libraries hold until the end, not a leak in our code. The test should pass under sanitizers and still catch real problems.

The test starts the program with QT_QPA_PLATFORM set to wayland, a test socket in WAYLAND_DISPLAY, and client-side WAYLAND_DEBUG. It passes the environment through unchanged otherwise. In an ASan build, LeakSanitizer runs at exit and reports what the Wayland client libraries keep until then. The program then exits non-zero and the test fails for reasons outside our code. I am changing the program's shutdown so the windows go before the controller whose stores they read. That addresses an ordering problem, but not this library retention.

I will turn off leak detection only for this one child. Other tests in a sanitizer build still find our own leaks. When ASAN_OPTIONS is set, I append ":detect_leaks=0" to what is already there, so the other options are kept. When it is empty, this is probably not a sanitizer run and I set nothing. In ProgramRunner::stop, a non-zero exit will print the end of stderr as a warning, so any sanitizer report that remains still shows up in the test output. The test should check that this run exits cleanly.